The frequency sync dialog handles a close or Escape during a sync in two separate ways. One path covers the scan, and a hand-made path covers the sync's other waits. Other dialogs repeat the same hand-made holding. Any close during a sync should end it, including while a command waits for its turn or reply or while a message shows. The window should then close exactly once, after the sync returns.

Today on_pbSync_clicked sets m_syncing. Escape goes through reject and the title bar goes through closeEvent, and both ask HoldCloseWhileSyncing. That helper steps aside while Busy().IsBusy() is true and lets the dialog base hold the close. Otherwise it sets m_run to Closing, sets m_closeAfterSync and calls AbortWait. When the sync returns, it calls close() itself. So there are two flags and two ways of replaying the close for one intent. I want CloseRequestedWhileBusy to be the only hook. The base probably now treats the wait for a turn and a shown message as busy, and replays the held close itself. I still need to confirm that in the base. With that in place, I drop reject, closeEvent, the helper, both flags and the QCloseEvent include. At the end of the sync, m_run stays Closing and the base closes the window.

The same cleanup applies to the version, system config, measure and public config dialogs. A test should cover several cases. A close or Escape during a direct set and during a scan should each close the window only after the sync returns, and exactly once. A close while a message is shown should behave the same way. A close when no sync runs should close the window at once.